The table text reader keeps its own private test for C-locale whitespace, while the platform ASCII text helpers have no such check. The definition of a blank should live in one shared place, so the table reader and any other text parsing agree on which characters separate fields. The reader's behaviour must not change.

Today the table text reader has a file-local isBlank in its anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return. scanNumbers uses it to skip leading blanks before an optional sign. skipWord uses it twice: to skip leading blanks, then to run across the non-blank word. The check is generic ASCII logic and belongs with the platform ASCII helpers, next to equalIgnoringAsciiCase and hexDigitValue, where other parsers can reuse it.

I'll add a constexpr isAsciiSpace to the ASCII text header with exactly the same six characters, include that header here, and delete isBlank. I'll switch all three call sites. The character set must match exactly, so field splitting and number scanning stay the same. That includes \v and \f, and it leaves out NUL, which untilNul already cuts off. A small test of isAsciiSpace should check all six blanks plus a few non-blanks, such as NUL, 'a' and a high byte. The existing reader tests should pass unchanged. Other local whitespace checks in the project may be worth a look for reuse.